A grid whose picture cells name more distinct files than the picture cache keeps decodes every one of them again on every repaint. The cache throws out the least recently shown file, which is exactly the file that will be needed next. Repaints of such grids should keep what they already have and not pay for a full decode pass each time.

Right now AtPath decodes a changed or new file and then calls Trim. Trim evicts the entry with the smallest seen pass, skipping only the file just read, until the count and byte totals fit kMaxFiles and kMaxBytes. With a grid that cycles through more files than fit, each repaint walks the files in the same order. The oldest entry is always the next one to be drawn, so the loop behaves like LRU under a cyclic scan and every file misses every time.

I'll change Trim so it only evicts files whose seen pass is at least kKeptPasses behind pass_. If no such file exists, the file just read goes out instead: it is drawn but not kept. If that removal still leaves the cache over its limits, Trim stops. Erasing from the QHash can move entries, so AtPath has to copy the picture out before it calls Trim.

Passes now count only repaints that actually asked for a file that was there. A layout-only NewPass shouldn't age entries, so a used_ flag gates ++pass_. I'll also add a decode counter, Decodes(). A test should show that repeated repaints with 200 or 300 distinct pictures don't decode them all again each time, and the benchmark should show their repaint time staying close to a single-picture grid.